When a Save on the status page posts a value that the settings files cannot keep as typed, the row is silently not stored. Examples are a macro name or filter field holding "=", ";" or a line break, or a rename that clashes with another name. The user sees no hint of why a change did not stick. Separately, accented letters can come back altered, because the page does not say which code page it uses. Refused entries should be reported on the page that follows the Save, and accented text should round-trip unchanged.

Today the screen builder starts the page with a bare `<html><head>`, and no charset is declared. The page is sent in Windows-1252, so a browser left to guess may take a page with few accented letters for another code page. It would then show those letters changed and post them back changed. Declaring `<meta charset='windows-1252'>` at the top of the head fixes the guess at the source.

For refusals, the form-handling code is getting a store of notes (`NoteRefusal` / `TakeRefusalNotes`, declared in PostedForm.h). Each refused text is logged there and also noted with its reason. On this side I only need to drain that store while building the page. Draining it with a take, rather than reading it, means a note appears once, on the page right after the Save. A later refresh won't repeat it. I'll put a `refusalNote(out)` call right under the Save Changes button so it sits beside the fields. It writes nothing when the store is empty.

The notes carry the user's typed text, so each one goes through `HtmlText::escape`. A stray "<" in a refused name must not break the page. A post with many bad rows could flood the top of the form, so I show the first `kShown` (8) notes. Past that I add a line "and N more (see the log)", because every refusal is logged anyway. Tests should check three things. An empty store produces no div. Nine notes show eight lines plus "and 1 more". Markup in a note comes out escaped. A second page build after the first shows nothing.